Making the staging folder settles the output folder a second time, after the run already settled it when it started: any unfinished placing is waited on again, and the run can fail late. Staging should rely on that earlier settling and only clear gone runs' links.

Right now StagedSet::Make calls SettleOutput(out) and returns Fail(why) if it fails. Only after that does it remove gone short links from LinkFolder() and, when that is not /tmp, from /tmp. The run probably settles the same folder when it starts, so this is a second pass. It repeats the wait for a placing an earlier run left behind. It also adds a late point of failure after calibration work is already done, and that failure could disagree with the first check.

I will drop the call and have the comment on Make state the precondition: out is an existing folder already settled by SettleOutput. I still need to confirm that every caller of Make settles the folder first. The tests that run avmhost as another user repeat the same popen code, so I will factor it into a RunHostAs helper. Those tests should keep their exit statuses and messages, including the case of an output folder that cannot be locked.